Signed downloads (the installer and the logo module) carry a signature over their bytes only, so nothing says what kind of code a file was signed as or which version it is. A validly signed file could be taken for the wrong purpose, or could be an older build offered again. Signing should also record the kind and the version, and the worker should check both before it offers the file. The worker tests need updating to match. The host that records what the worker reports should also be usable by other test files, not only this one.

Today the worker tests sign fixture files with copySigned(from, to, privateKey), which appends a signature trailer that covers only the contents. The signing helper is about to gain a SignedKind and a std::uint32_t version, so the trailer states what the file is meant to be. The worker will probably compare that against the kind it requested and against the installed version (the program's own version for the installer, the loaded logo module's version otherwise). Every call here has to pass those values. The values should match what the test means to exercise. The module is signed as SignedKind::LogoModule with 106, the same number the served versions file lists for logos. The installer is signed as SignedKind::Installer with 201. In OffersDownloadSignedCodeOnlyWhenAccepted that keeps the accept and decline paths as they were, so the test still checks the offer rather than failing early on a kind mismatch. The stranger-key case also gets Installer and 201, so that the key alone is what makes it refused.

I considered keeping a default kind or version in copySigned so the old calls still compile. I'd rather not. A default would hide which kind a fixture claims to be, and later tests for a mismatched kind or an older version need to state both values explicitly anyway.

RecordingHost currently sits in this file's anonymous namespace. Other tests, probably the install and dialog ones, want the same recorder of statuses, progress, messages and questions, with its answer list and its cancel-at-byte-count behaviour. So I'm moving it unchanged into the shared test helper header next to copySigned and deleting the local copy. It must not stay defined in both places. Still to cover: a case where the signature is valid but the kind or version is wrong and the file should be refused, which needs a look once the worker's checks are in.